The terminal emulator used as a reference in tests always behaves like a full xterm. It has 256 colours, an alternate screen and the VT100 line-drawing set, and with auto-margins the wrap waits for the next character. The only things it can vary are the character set and back-colour erase. So kinds such as xterm-16color, monochrome xterm, vt100 or cons25 are checked against a screen that a real terminal of that kind would not show. Output that is wrong for them goes unnoticed. The emulator should be configurable to act like those terminals.

Today EmulatorOptions carries only a charset and backColorErase. Emulate feeds libvterm and converts only what libvterm does not handle itself, namely Latin-1 and erase without the background colour. libvterm is always an xterm-like terminal. It honours any SGR colour, deferred wrap (xenl), the alternate screen modes and the ESC ( 0 designation. When a test describes a terminal that lacks these, the emulator still acts on sequences that real terminal would ignore. The comparison then passes for output that is actually broken.

I plan to add options for colors, autoMargins, eatsNewline, altScreen and alternateCharset, with defaults that keep today's xterm behaviour. A Plain() check will let the common case skip extra work. Complete escape sequences go through WriteSequence, which can drop colour parameters beyond options_.colors, ignore CSI ? 7 h when there are no auto-margins, leave the normal screen in place when there is no alternate screen, and ignore the alternate-set designations. I will filter the input rather than patch libvterm's state afterwards, because dropping a sequence is what such a terminal really does.

Immediate wrapping is harder. Without xenl, writing the last column moves the cursor to the next line at once, and the bottom-right cell scrolls the screen. So WriteText has to feed glyphs one at a time, using glyph_ to hold a UTF-8 character split across reads. It also has to know whether the program turned autowrap off, which autowrap_ records. The test list of kinds moves to designated initialisers and gains 16-colour, direct-colour, monochrome, cons25 and wrap-at-once cases. Tests should check that unsupported colours are ignored, that a bottom-right write scrolls without xenl, and that a UTF-8 character split across reads is handled.